Updating a package from a document rewrites it with its live blocks, but a block the update replaced no longer sits where it was. It ends up after all the blocks that were already there, so each update reshuffles the package. Rewritten packages should keep every existing block in its former place, with only genuinely new blocks going after them. Users also need a way, through a `--prune` option on update, to drop the blocks the document no longer names. Pruning should only happen when the update had no failures.

Right now `WriteLive` walks the index entries in package order. It skips the ones typed as deleted, asks `keep` about each of the rest, and merges a range into the previous one whenever the previous range ends at this entry's marker. When `updating` is set, `AddData` looks up the name and type pair with `FindPair` and decides whether it is replacing. A replacement is probably written as a fresh entry further on, with the old one marked deleted. Compaction then copies in package order, so every replaced block lands after all the untouched ones. The package's order drifts with each update.

Fixing this takes two things `IStuffVLT` cannot supply today. The first is knowing which pairs the document actually handed over, including unchanged ones. The index cannot tell me that, because an unchanged block leaves no trace in it. So I keep a per-slot set of keys and insert into it in `AddData` while updating, before the lookup, so that added, replaced and unchanged blocks are all recorded. I clear it wherever `updateCounts` is reset: on open, on `CloseSlot`, and in `SetUpdating`. A new `WasUpdated` query exposes it and answers 0 for an unknown id or a null name or type. The key is built with `strnlen` bounded by `kNameSize` and `kTypeSize`, with a NUL between the two parts. That way a descriptor field without a terminator cannot run past its size, and name "ab" with type "c" cannot collide with "a" and "bc".

The second is ordering. I would rather not reorder the index or rewrite entries. `WriteLive` should keep copying each entry as stored, so I give it an optional `RankEntry` callback after `length`. Each live entry that is kept is collected with its bounds and a rank. The rank defaults to its position `j`, which counts deleted entries, as the header comment will say. When `rank` is given the list is stably sorted, so equal ranks keep package order. Only after that are neighbours merged, because merging before sorting would glue entries that the ranks pull apart. The descriptor-to-`BlockInfo` copy now runs when either `keep` or `rank` is set, and `keep` is consulted only when present.

With `rank` null, nothing changes in behaviour. The place is `j`, no sort runs, and the merge on `to == from` yields the same ranges as before. The overlap and past-end checks still run in the walk, before any sorting. I still need to look at how the header checksum and the copy loop consume `ranges`, to be sure they follow the new order rather than assuming ascending offsets. The caller's callback probably gives an entry before the walk its own position, and a replacement the place of the block it replaces. Since that place is the old, now deleted, entry's position, the ranks stay distinct from the live entries' ranks.

Beyond this file, the declarations go in the header with their comments. `PackageStage::CommitLive` passes `rank` through. The import code builds the place map before the walk and uses `WasUpdated` both for the `--prune` keep callback and for counting blocks the document did not name.

Tests should pin down several points. `WasUpdated` is 1 for added, replaced and unchanged pairs, and 0 for untouched ones. It resets on `SetUpdating` and on reopen, and over-long names match consistently. `WriteLive` with a reversing rank produces a package that opens and reads back each entry intact, in reversed order. With `rank` null the output is the same as before. After an update that replaces a middle block, the rewritten file keeps that block in the middle.